Textured batches in which every vertex is opaque white still go through the full textured shader. That shader interpolates a per-vertex colour and multiplies the texture by it, and here the result is just the texture. Sprite-heavy scenes mostly look like this. Such draws should use a cheaper built-in program that gives the same pixels, with fog and alpha test still respected.

Today the 24-byte textured layout always picks an id from SV_Shader, indexed by fog and alpha test. That program carries v_vColour through to the fragment stage and multiplies it into the texture sample. When every colour word is 0xFFFFFFFF, that multiply is a no-op and the varying is wasted work. I want a fifth family beside SVS, SV, SVN and SVN_Lit: SVT_Shader, four variants, same layout. Its vertex stage drops in_Colour and its pixel stage starts from the texture sample alone, with no colour multiplied in. This header declares the new array and describes it. It also has to stop claiming a fixed total of 28 ids in the comment on DeleteVertexBuilderResources, because that function now resets SVT as well.

The choice is made per draw. StartShaderBlock stays as the public entry point and passes false. A white-aware variant checks AllOpaqueWhite on the colour at byte 12 of each vertex. It only takes the twin when WithoutPerspective holds, because with w fixed at one a colour that is the same at every vertex reaches every fragment exactly. The user-shader path and the other layouts are unaffected. A test should check that white textured batches render pixel-identically with fog and alpha test on and off. It should also check that a batch with a single non-white vertex still uses SV_Shader.